A colour or picture saved as the game's background does not reliably come back at start. Every start leaves the background window hidden, so loading the saved settings should bring it up behind the game windows. If a modal window is open at that moment, the show should wait until it can happen rather than be lost. Loading settings only to read them, or a saved background of "None", must not show anything. Without this, players lose their chosen background until they pick it again.

LoadSettings reads the General section, including BackGround and Picture, and takes a flag that says whether the values are applied or only read. The existing tests cover a picture that cannot be read, where the background follows the flag and the window is hidden. They do not cover the ordinary start: a good colour or picture with the background window still hidden. My guess is that the apply path sets the colour or picture but never asks for frmBackground to be shown, probably on the assumption that the window is already up. At start it is not.

The fix is for the apply path, when the saved background is Color or Picture, to request a show of frmBackground. I can't just call show unconditionally, because the host refuses a show while a modal window is open. In that case the request has to be remembered. I'll set the background's Tag to BackgroundTag::Show so the pending show can run once the modal closes, and leave it at None when the show succeeds. With apply false, or with "None" saved, there must be no show and no refused attempt, and the tag must stay None.

I want a single table-driven test that saves Sound, BackGround and Picture, sets host.modalOpen, and calls LoadSettings. It should cover Color and Picture applied with no modal (expect "show:frmBackground", tag None), Color under a modal (expect "refused:frmBackground", tag Show), Color not applied, and None applied (neither event, tag None). SCOPED_TRACE labels each case.